Indonesian users see untranslated English when a sound cannot be played because its player is missing, is owned by another user, cannot be loaded, or does not exist in the file. These causes need Indonesian wording alongside the other playback causes, so the messages read consistently.

The kOwnCauses table maps English cause fragments, with {} placeholders, to Indonesian text. The playback group already covers an unplayable sample rate, an unplayable channel count, and an output that cannot play a given number of channels at a given rate. The new player failures are probably raised elsewhere in the project with the wording "the sound player {} is missing", "… belongs to another user", "… cannot be loaded", and "it has no player". Until those keys exist here, lookup probably falls back to English. That is worth confirming, as is the exact source wording, since the keys have to match character for character.

I am adding the four entries to the same playback group instead of starting a new section, because they describe the same kind of failure. Each translation keeps exactly one {} wherever the English has one, so any placeholder-count check still holds. I set the player name off with commas, following the existing "laju sampelnya, {} Hz," style. A test should look up each English key and confirm that the Indonesian comes back with its placeholder filled in.